The active flip tab is drawn with a black outline on every side, including the edge where it meets its page. This makes it look detached from the page it belongs to. The active tab should visually merge into its page, with no border line between them, so it is clear which page is showing.

PaintTab fills the tab and strokes it as a closed six-point Polygon using the stock BLACK_PEN. The polygon's edge at page_left is stroked like every other edge. That gives the active tab a dark seam against its page. Inactive tabs should keep that line. For the active one I want the seam erased. I could leave that segment out of the outline, but Polygon always closes the shape, so that would mean splitting it into a fill plus polylines. It is simpler to draw the polygon as now and then paint over the shared edge. I'll use a one-pixel pen in GetSysColor(COLOR_WINDOW), which is probably the page background. The line runs from p.top + 1 up to but not including p.bottom - 1, since LineTo leaves out its end point, so the corner pixels stay black and the tab still looks closed at its ends.

The temporary pen has to be selected out before I delete it. I'll reselect BLACK_PEN first, then the existing code restores old_pen and old_brush. I still need to check that page_left is really the column where the outline's page-side edge lands, and that the page is filled with COLOR_WINDOW. The join happens before the kFlipEmptyPosition early return, so empty-position tabs get it as well. A test should check two things for an active tab: the pixels at page_left from top + 1 through bottom - 2 have the window colour, and the corner pixels stay black. For an inactive tab, that column should stay black.